The end-to-end suite runs many small tests that each register the module again before checking one narrow thing. Registration followed by unregistration, and the entry-point checks followed by the failure codes for missing servers, are split across separate tests that repeat the same setup. This makes the suite slower and harder to read than it needs to be. I want these tests folded into fewer, broader scenarios that still make every current assertion, so that one run tells the whole story of a registration or of a loaded server, with nothing lost.

Today the registration coverage is spread over two tests. RegistrationWritesBothControlsBothPagesAndTheTypeLibrary calls Register() and checks the CLSID, ProgID, page, type library and interface keys. UnregisteringLeavesNothingBehind first expects CLSIDFromProgID on "Pellux.VOKSlet.RastelCtrl.1" to fail with CO_E_CLASSSTRING, then calls Register() again, runs Regsvr with "-u" and checks that the keys are gone. The second test repeats the first one's setup only to undo it. Likewise, MissingClassesInterfacesAndModulesFailWithTheirCodes and DllCanUnloadNowAnswersTruly both call Register(), both load the module with LoadLibrary, and both need the first control's CLSID.

Registration is the expensive part of each of these tests, and the split means the register, check, unregister flow never runs as a single story. I will merge each pair into one test. The registration test gets the ProgID check before Register(), so it still proves that nothing is registered at the start. It ends with the unregister step and the "nothing left behind" checks, and I rename it to say that it also undoes the registration. The entry-point test becomes TheEntryPointsAnswerTrulyAndMissingServersFailWithTheirCodes. I could instead move the shared setup into the fixture, but that would still register once per test. Merging removes the repeated work and keeps the ordering explicit. The tool-run tests are being folded the same way, so the style stays consistent.

Inside the merged entry-point test, ordering matters. Right after the first canUnloadNow() check returns S_OK, I call DllGetClassObject directly. Asking for the type library's GUID must give CLASS_E_CLASSNOTAVAILABLE and null the out pointer, which starts as 1 so that a missing write would show. Asking for IDispatch on a real CLSID must give E_NOINTERFACE. Neither call should hand out an object or lock the module. The later steps rely on that: creating a control, the class-object and lock checks, CoFreeUnusedLibraries reaching a LoadedServerCount() of zero. If those steps still pass, the failed calls leaked nothing. The clsid constant moves up to where it is first used, and its later declaration goes away so it is not declared twice.

The missing-server cases go at the end, after FreeLibrary(module), when no server is loaded. These are an unknown class, a module file that does not exist, libm.so.6 registered as a server that is not one, and the real CLSID with context 0x4. The module is still registered at that point, because this test never unregisters. So the last case still checks that the wrong context gives REGDB_E_CLASSNOTREG, not some other failure. Each case reuses the same object variable and expects it to come back null.

One edge case is that the failure cases write InprocServer32 values under the unknown CLSID. Before, that test wrote them into a registry that only it had touched. Now it writes them after a full load-and-unload cycle, which should not matter because kUnknown is never used earlier. The fixture probably isolates the registry per test, but that still needs a look.

The tests should keep every earlier expectation: the same HRESULTs, the same null out pointers, the same key checks before and after unregistration, and the same module-count results. The test names should now describe the whole scenario each one covers.